Today the program can only open the student's worksheet or its answer key. A teacher who has collected a folder of hand-ins has no way to look at them together. Add a `--results FOLDER` option that opens a window with a table of the students' hand-ins in that folder. Add a companion `--csv` that writes the same table as CSV to standard output, with no window and no display needed, for spreadsheets and scripts. Mistaken combinations and unusable folders should be refused with clear messages and proper exit statuses, in the command line's language.

Right now `readCommandLine` knows `--help`, `--version`, `--answers` and `--language`, plus a set of Qt options and switches it lets through. It treats any positional argument, or an unknown language, as a usage error with status `kUsageError`. `main` then either exits, shows the answer key, or checks for a display and opens the worksheet's window. Nothing in that path reaches the hand-in folder machinery: `ResultsFolder`, `ResultsTable`, `ResultsOrder`, `ResultsWindow` and `csvOf`. So a teacher has no entry point to it. I add two parser options: `results`, which takes a folder, and a bare `csv` switch. The `Request` struct carries them as an optional path and a bool.

The option rules belong in the existing `wrong` check, so the help text and usage exit come for free. `--csv` without `--results` is meaningless, and `--answers` with `--results` asks for two different windows. Both become usage errors. The error branch currently assumes that if nothing else matched, the language was unknown. That has to become explicit, the language case tested by its own condition, before the two new messages `csvWithoutResults` and `answersWithResults` can follow. The command-line texts need those strings, the folder failures, an output failure message, and help lines for the two options.

For the folder itself, `ResultsFolder::read()` reports `Missing`, `NotFolder` or `Unreadable`. I map each to its own message quoting the native-separator path, and the program exits with `kNotShown`, like an answer key it cannot show. Both modes share this in `readFolder`. I read the folder before checking for a display in the window path. That way a bad path gets the precise complaint rather than "no display", and we never start Qt's platform only to fail on the path.

The CSV path must work headless. I use a `QCoreApplication` rather than `QApplication`, so no platform plugin is loaded. I pass an argc of 1 so Qt options on the command line are not interpreted there. It sets the language from `request.messages`, since column headers are text the user reads in the command line's language. The table goes through `ResultsOrder` so the CSV matches the window's row order, not the raw folder order. I check both `fwrite` and `fflush`, because a closed pipe or full disk would otherwise yield a truncated table and exit 0. On failure it says `outputFailed` and returns `kNotShown`.

The window path mirrors the worksheet's start: the display check, a `QApplication`, the program font, then the language from `--language` or the saved choice. The font setup I lift into `useProgramFont` so both windows share it, including the table's cells.

Tests should cover several cases. `--csv` alone exits 2 with its message. `--answers --results x` exits 2. A missing path, a file path and an unreadable directory each exit 1 with the right text. `--results dir --csv` prints the ordered table with no display set and exits 0. Writing to a closed or full output, where it can be arranged, reports the failure and exits 1. The help text lists both options.